Counting small files by reading them into a caller-supplied buffer, instead of mapping them, leaves a gap between opening a file and reading it. Another program can resize or rewrite the file in that gap, and nothing then holds writers back. Such a count must never come from mixed or stale content. Whether the file grew, shrank or was rewritten at the same size, the count should fail as "source changed" and leave the engine closed. Returning a plausible but wrong hit count is not acceptable.

Today `OpenMapping` opens the file, tries to take a read lease for a read-only source, maps it, and only then takes the stamp with `TakeStamp`. That order suits a mapping because the stamp describes what was mapped. A read path breaks it. The open decides the size to read from `m_mapped.size`, so the stamp has to be taken at open time. I pass `m_mapped` into `OpenExclusive` for that. `ReadOpened` asks `ReadFromStart` for one byte more than that size, so a file that grew or shrank shows up at once as a different byte count and is marked `kSourceChanged`. A rewrite at the same size gets past that check. It should be caught when `SourceIntact` compares a fresh stamp with the open-time stamp, since no lease was held. I expect that path to report `kSourceChanged` too, but that still needs a look.

The test has to act in exactly that gap. The lease step is the natural place, and the seams table already lets me replace `takeReadLease`. The replacement rewrites the file and returns `kNone`, so no lease covers the read. The replacement is a plain function pointer and cannot capture anything, so the path and the new bytes go through statics. I cover three cases: longer content, shorter content, and same-length different content. Before each case I restore the file and call `SetOldTimes`, so the rewrite really changes the stamp. For each case the test pins the result to `kCannotOpen`, `LastFailure` to `kSourceChanged`, and `IsClosed` to true.